`CTimeSample::takeSample` has grown into one long switch. The order and matrix case, the outlier-model case and the kernel-density case each carry dozens of lines of recording logic inline. That makes the dispatch hard to follow. It also hides when a case finishes and when it falls through to ordinary recording, and it makes each kind of recording awkward to review or change by itself. I'd like each of these recording kinds separated so the switch reads as a short dispatch. The samples recorded, the counts and the fall-through behaviour must stay exactly as they are today.

Today `takeSample` does three large jobs inline. For `op_order` and the two matrix ops it walks every pair of parameters and writes into `histogram->values` at index i·n+j. It skips undefined values and indices at or past `histogram->count`. Order only counts pairs where the first value is strictly less than the second, while the matrices accumulate the product. `samples_taken` goes up for each written cell, and `mean_n` goes up only for the matrices. For `op_outlier_model` it reads the shift and scale element numbers out of `param`. For each outlier term it feeds the raw shift into the shift element. It then scales the shift, by 10 to the scale value or by the term's `e` for sigma outliers, and records that into itself. The kernel ops draw `kde_draws_per_member` samples around each defined member. When there is a boundary group, the draws are folded and accepted against its edges.

Nothing here is broken. The problem is that the switch buries these bodies, and the kernel case in particular has a subtle control flow. It returns 1 in two places, and it otherwise `break`s to ordinary recording when there is no sampler or no scale. I want each body pulled out so the switch shows only the dispatch and its return semantics.

I'm putting them in free functions in an anonymous namespace that take the element by reference, rather than making them private members. Members would mean touching the class declaration in the header for what is purely local restructuring. The same shape is being used for the derived-limits code elsewhere, so this stays consistent. The cost is that every member access becomes `e.`-qualified. `param`, `histogram`, `op`, `samples_taken`, `mean_n`, `proportionalities`, the `kde_*` fields and `takeMean` must all be reachable from outside the class. They are probably public, since other code pokes at them, but that still needs a look. The same goes for the unqualified calls, `element`, `silverman`, `count_in_cell`, `fold_draw`, `edge_acceptance` and `accommodate`. If any of them is actually a member, the call has to be qualified or the helper will not compile. They also need to be declared before the namespace block.

The kernel helper has to preserve the three outcomes exactly, so I'm giving it an int result. It returns 0 when there is no `kde_sampler` or the scale value is undefined, and the caller then falls through to ordinary recording as before. It returns 1 when the bandwidth is zero or not finite: that is "no draw at all", not a fall-through, and it must stay that way. It also returns 1 after the normal draws. The caller becomes `if (record_kernel_draws(*this)) return 1; break;`. The group lookup keeps its guard against `kde_group_none` and out-of-range indices. An edge that is a transition still leaves `lo`/`hi` undefined.

For the matrix helper, the `k >= e.histogram->count` guard and the 64-bit index must survive unchanged. The order-versus-matrix split on `e.op` matters too, because the helper now has to read the op from the element rather than from an implicit `this`. In the outlier helper, a shift index of 0 still means no shift element, and a scale index of 0 still falls back to the sigma rule.

Tests should pin the behaviour rather than the structure. For an order element with known parameter values, the count in each cell and `samples_taken` should stay the same, and `mean_n` should stay unchanged. For a covariance element, `mean_n` should go up by one and the products should accumulate. For an outlier model with and without a scale element, both the shift element's mean and the model's scaled mean should be checked. For a kernel element, three cases matter. With no sampler it should be recorded as an ordinary element. With all members identical, so the bandwidth is zero, it should record nothing and not fall through. With a group that has non-transition edges, every recorded draw should lie within the edges. With a fixed random seed, the draws should match what the inline code produced.